The session text area and the About box force black-on-white, so they ignore a dark system theme. Connection marks are always drawn in a fixed mid grey. These should follow the light or dark palette while staying readable, and the tests should keep finding the mark rules.

Today SessionTextArea sets Base to white and Text to black. It paints connection marks with a fixed 0x80 grey, and AboutBox pins Window and WindowText the same way. Once the paper follows the palette, the mark's muted colour has to come from the palette too, through PaperColours::muted. The test helper markRulesShown in this file still counts a row as a rule when more than half its pixels equal qRgb(0x80,0x80,0x80). That would stop matching whenever the muted colour differs from that grey.

So the helper should compare against PaperColours::muted(area.palette()).rgb(), the same value the widget paints with. It should not hard-code a new grey, because that would break again under the other theme. Comparing exact pixels means the grab must be converted to RGB32, as it already is. It also assumes the rule is drawn with no antialiasing on that row, which still needs a look. A test should pin down that rules are still found, ideally under both a light and a dark palette.